When a report definition is saved, its header stores the printer name the report remembers, not the printer actually chosen in the printer layer. The prepared-report file already stores the chosen printer. The definition header should do the same, so that reopening a definition brings back the printer that was in use when it was saved. The virtual printer should still be stored as its one-character mark.

Right now TfrPages::SaveToStream writes Parent->PrinterName to the header, or "\x01" when that name matches virtualPrinterName. That name is only what the report remembers, so the stored printer can differ from the one selected in ReportPrinter. TfrEMFPages::SaveToStream instead reads PrinterNameList at SelectedIndex and falls back to an empty string when the index is out of range. I'll move that lookup into a shared frSelectedPrinterName(). It calls frStartPrinter() first, so saving works even when the layer hasn't been created yet. Both writers will use it, and the definition writer will check ReportPrinter->IsVirtual() to write the mark instead of comparing names.

One side effect: the GO/NG definition file would now depend on the printers of whichever machine writes it. WriteGoNGReport should therefore select the virtual printer while saving and restore the previous selection afterwards, including when saving throws. The report should also set UseDefaultPrinter to -1. A test should cover three cases: the header bytes for a real printer, the mark for the virtual printer, and that reading a file saved with the default-printer flag leaves the current selection alone while still taking the stored name.